Editor notification handling reaches straight into global app state and the conversion worker whenever the text changes. That ties the editor layer to conversion internals. An edit should only report that it happened, and whoever owns the document should decide whether and when to reconvert.

Right now, on SCN_MODIFIED with a text-change type, OnEditorNotify calls SignalChange. That function checks app().changeSuppression, stamps lastChangeTime from platform().milliseconds(), sets changePending, calls WakeConversionWorker, and only then calls the edited hook. This is why the editor notify code includes AppState, ConversionWorker and Platform. Conversion is moving to a request-driven host: view commands now go through ConversionHost and Document instead of shared flags, and the worker tests no longer touch changePending. So keeping that bookkeeping here would push work into state nobody reads.

I'll delete SignalChange and have the notification call hooks.edited directly through call. I'll also drop the three includes. The suppression check has to move with this. Whatever is wired to edited, probably the document or conversion host, must ignore programmatic loads itself and handle the quiet time before converting. I still need to check that nothing else calls SignalChange and that the edited hook is set wherever editors are created. A test should pin down that a text-changing modification fires edited exactly once, and that other modification types do not fire it.